When a RAR or patch archive fails to unpack during an install, the user only sees "Error unRARing '<archive>'." with no hint of which entry went wrong or why. The error should name the first failing entry and the reason, so that failures can be diagnosed.

ExtractArchive currently returns a bare bool. It is true only when the walk ends with eOK and EntriesInError() is zero. Both callers, the unpack action and the patch action, turn false into an eChildError that carries just the archive name. The extractor already knows why an entry failed: a name problem, a symbolic link in the path, or an error text from the platform. That information is dropped at this boundary. I am adding a std::string& out-parameter rather than changing the return type. That keeps the true/false contract and the eCancelled throw as they are, and each caller can pass the string as the second argument to eChildError.

I fill `failure` only after the cancel check. A cancelled walk therefore still throws before anything is reported, and on success the string is cleared. I take the text from FirstFailure(). I need to confirm that it returns something meaningful whenever `whole` is false, including when the walk itself fails without any entry being in error. The header comment and both callers change to match. Tests should check two cases. An archive with a bad entry, for example one with a ".." name, must yield a failure text naming that entry. A clean archive must leave the string empty.